When a new till key is announced from another program on the same workstation (vadov-admin journal key --new) while the till program stays open, the till's next receipt is refused as if its chain belonged to another workstation. The running program still signs with the key it read at start, while the chain head now names the new key in the key file. The open till should carry on and sign its next receipt with the key now in the file. Announcing a new key or restarting the chain should also pick up that key, so a key change never forces a till restart.

Today ChainWriter loads the key once into m_key and then compares everything against it. In append, `ours` is computed up front from key().publicKey(), and the refusal checks compare the chain head's key with it. When the till writes to the shared database and head->key differs, or when a head found only in the shared database has a different key, it throws ChainRefused with ownedElsewhere(). newKey and restart do the same kind of comparison. None of these look at the key file again. So after vadov-admin stores its announcement and moves the new key over the file, the open till sees a head signed by a key it does not hold and treats its own chain as foreign.

The fix is to treat a mismatch as a possible reason to re-read the key file, not as final. I want one helper in the writer, declared in the header, that answers "is `signer` the key that signs from now on?" If m_key already has that public key, it answers yes without touching the disk. Otherwise it loads TillKey from m_keyPath and, only if that file's public key equals the signer, replaces m_key and answers yes. I would rather not reload the file on every append: the common case stays cheap, and the file is read only when the chain says something changed. Taking any key the chain names would be wrong. The signer must be what this workstation actually has in its key file. A head whose key matches neither m_key nor the file still raises ChainRefused as before.

In append the two ownership checks go through the helper. Computing `ours` and the ReceiptContent must then move below them, so the receipt is built with the key that was just taken up and not the stale one. newKey and restart call the helper on the head key before their own checks. newKey's check against key().publicKey() and restart's use of `ours` then see the current key.

adoptAnnouncedKey has a related race. If std::rename of the announced file onto m_keyPath fails, the other program may already have put the key in place itself. So on failure I check whether the file now holds next's public key. If it does, I return quietly, since the helper has already taken that key up. If it does not, I keep the existing error "Kassan uutta avainta ei voi ottaa käyttöön". When the announced key does not match the head, it is still removed.

The test for continuing a chain across a new key should open a second ChainWriter on the same keyPath, call newKey from it while the till's writer stays live, and sell again. The sale must succeed, and the till writer's public key must then equal the admin writer's. Later expectations shift by that sale and announcement: eight receipts, twelve entries, four keys for the till, and nine receipts in the report after the key loss.